When the toolkit cannot open a display, the error names only the DISPLAY variable, even though GTK may have tried Wayland first or been told which backends to use through GDK_BACKEND. On a Wayland session this message misleads. The error should name every window system that was tried and the display each one looked for.

Right now, when init_toolkit fails, it reads DISPLAY and reports "cannot open display: " followed by its value or "(DISPLAY not set)". GDK does not only try X11. It reads GDK_BACKEND as a comma-separated list, and when that is unset or "*" it tries Wayland and then X11. So the message should follow that same order. I want a pure function that takes the three environment values as plain pointers and returns the text, so it can be tested without a display. For each listed name, "wayland" reports WAYLAND_DISPLAY and "x11" reports DISPLAY, "*" gives both, and any other backend name is reported as it is.

There are edge cases to handle. A variable that is null or empty counts as "not set". An empty GDK_BACKEND behaves like "*". Entries can overlap, as in "wayland,x11,*", so each window system should appear only once. Empty items in the list are skipped. The test should cover unset values, a single backend, a duplicate-producing list, and an unknown backend such as broadway. The header also needs a declaration for the new function.